The program is linked directly against SDL2 and SDL2_mixer, so it cannot start on a machine where those libraries are missing. That happens even when it runs headless and never opens a window or plays a note. The disc audio device should pick the mixer up at run time. When the library is absent, opening the device should fail with a readable reason, the same way other device-open failures are reported. The rest of the program should keep running. The audio behaviour itself must not change, including the silent disc's use of the dummy driver.

Today the mixer wrapper includes SDL.h and SDL_mixer.h and calls everything by its linked name. Open saves and overrides the audio-driver hint for a silent disc, brings up the audio subsystem if nobody else has, and calls Mix_Init and Mix_OpenAudio. Close, ProbeLength, Play, Pause, Resume and Halt then go straight to Mix_* functions. Because of those direct references, the executable carries a hard dependency on both shared objects. A missing libSDL2_mixer stops the loader before main runs.

The other SDL code is moving to a run-time loader that opens libSDL2 and libSDL2_mixer with dlopen and fills call tables. The host reaches SDL through sdl::Sdl(), and the GPU probe gets SDL_LoadObject and SDL_GetWindowWMInfo the same way. The mixer has to follow, or the mixer symbols alone would keep the link-time dependency. So every SDL call here goes through sdl::Sdl() and every Mix_ call through sdl::Mix(). The includes switch to the loader's header, which presumably still supplies the types and constants: Mix_Music, SDL_HINT_AUDIODRIVER, AUDIO_S16SYS, MIX_INIT_*.

The important part is ordering. sdl::Mix() hands back the table whether or not loading worked. Calling through it before a successful load would use null pointers. Open therefore calls sdl::LoadMixer first, before touching hints or subsystems. On failure it copies the loader's reason into why and returns false, leaving open_ false. The loader only tries the mixer after SDL itself has loaded and carries SDL's reason forward otherwise, so one check in Open covers both libraries. Every other method already returns early unless open_ is set, or unless music_ is set, which only happens after a successful Open. That guard now also means "the tables are filled", so none of them needs its own check.

One error path needs a different call. Mix_GetError is, as far as I know, just a macro around SDL_GetError in SDL2_mixer, not an exported function. It probably has no slot in the mixer table. After a failed Mix_OpenAudio I read the reason through sdl::Sdl().SDL_GetError() instead, which should give the same text. SDL_ResetHint and the hint save/restore stay as they are; only the route to the functions changes. Also, the libraries stay loaded for the life of the process, so Close must not try to unload anything.

Other work that still needs a look: the build files must stop linking SDL2 and SDL2_mixer, or the dependency remains. The loader's call lists must include every function this file uses: Mix_Init, Mix_OpenAudio, Mix_CloseAudio, Mix_LoadMUS, Mix_MusicDuration, Mix_FreeMusic, Mix_PlayMusic, Mix_SetMusicPosition, Mix_PauseMusic, Mix_ResumeMusic and Mix_HaltMusic, plus the SDL hint, init, quit and error calls. Any other file that still includes SDL directly and calls by name should be found too.

A test should show that with the mixer library unavailable, Open returns false and the reason names the library that could not be loaded, while the game itself starts and keeps going. With the library present, the existing behaviour should hold. A silent Open still forces the dummy driver and restores the previous hint afterwards. ProbeLength still reports a duration, and Play, Pause and Halt still work as before.